The bells palette and the beams panel are built inline in the main window. Their title bars, bell buttons, weight labels, chord checkboxes and the beam button all sit as members of the already huge main form, next to unrelated state. Each of these two strips should be a self-contained panel widget in the controls area, the same way the plan panel is, and the shared panel title should live there too. The main window should just place the two panels and reach into them where it needs to. The layout, the captions and the close-button behaviour must stay the same.

Right now BuildPanels calls BuildBellsPanel and BuildBeemsPanel. Each makes a plain named QWidget through Panel(). The bells one has a fixed height of 99 and the beams one a fixed width of 70. Each puts a TPanelTitle at the top of a zero-margin QVBoxLayout with a stretch under it. The titles are kept as pnlBellsTitle and pnlBeemTitle on TfmMain. The real contents are filled in later by BuildBeemsPanelContents and BuildBellPalette, and the resulting widgets (FChordBoxes, btnBeem, lblWeights, FBellButtons) are also TfmMain members. So each panel's state is spread across the form.

I will make pnlBells a TBellPalette and pnlBeems a TBeemsPanel, both built directly on pnlMain, and delete the two Build*Panel helpers. The title pointers and the child controls move into those classes as public members. That lets the wiring in view_panels, ApplyCaptions and the tests reach them through pnlBells->pnlBellsTitle and pnlBeems->btnBeem. The new widgets probably need to keep the same object names and fixed sizes. The tests depend on the 70-pixel width: closing tools and beams should grow pnlImg by QSize(70, 52). TPanelTitle moves from app/ to controls/, because controls can't reasonably include from app, so every includer switches path.

Typing the members as TBellPalette* and TBeemsPanel* breaks the braced loops in nHidePanelsClick and nShowPanelsClick. The list elements no longer share one type, so those lists need an explicit std::initializer_list<QWidget*>. The constructor call to BuildBeemsPanelContents goes away. BuildBellPalette still exists, and I need to check that it now only wires into pnlBells and no longer creates widgets. The existing view-panel tests cover this change: the close buttons reached through the new panels, the layout written on close, and the plan millimetres staying unchanged after clicking bell and beam buttons.